The Help menu's command for the maker's web site is greyed out as "not available in this version yet". It should open the maker's site in the browser. Sites that set a "Web Site" value in the settings should get their own address instead. If no browser is set up, the user should be told.

Today dxBarButtonTalvork is in the setUpBars list of pending commands, so it is disabled and carries the "Not available" status tip. I take it out of that list and connect its triggered signal through guarded to a new TfrmMain slot. The slot reads the address from the settings and calls OpenUrl. If OpenUrl fails, it shows a notice naming the address. The settings helper falls back to a built-in default when the settings can't be read, or when "Web Site" is missing or blank after trimming. That keeps a blank override from opening an empty URL. I put the lookup in the settings module, next to the other getters, not in the window.

The test pins down three things. The action is enabled. Triggering it with no setting opens the default address. After writing "Web Site", a second trigger opens the override. It checks the recorder's openedUrls in order, then removes the setting so later tests are not affected.